On a bare X server with no GPU, the game window drags the whole machine down even when almost nothing on screen changes. The only GL available there renders on the CPU (llvmpipe), and every present seems to push the entire 800×600 window through it. That costs far more CPU than drawing the frame itself. When only a small part of the back buffer changes, presenting should cost about as much as that part and use no CPU-side GL work at all. The picture on screen must still be correct, and the environment must still be able to override the default.

When no accelerated renderer is available, CreateMainWindow falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. That looks cheap. However, SDL puts the software renderer's window surface on screen through its framebuffer path, and on X that path can be a GL texture. On a bare X server that GL is llvmpipe. So every present re-uploads and redraws the whole window on llvmpipe's threads, even though NoteDrawnOnlyIn has already narrowed the frame to one small rectangle.

I could drop the software renderer and write to the window some other way. But SDL already supports the path I want: turning off framebuffer acceleration makes it send only the changed parts of the surface to the window through X shared-memory images. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the software renderer is created is enough. I set it with SDL_HINT_DEFAULT priority so that an environment variable can still choose otherwise. Only the software fallback sets it, so the hardware renderer path is not affected. One edge case: an accelerated renderer that was tried and given up may have already started llvmpipe threads. The test has to allow those threads to exist, as long as they stay idle.

The test should pin down the cost, not just the pixels. I will read per-thread CPU ticks from /proc/self/task. For each thread whose comm starts with "llvmpipe", I read utime and stime from its stat line. I parse after the last ')' because a thread name can contain spaces. Then I skip the state field and the ten fields after it. The test sets an 800×600 mode, paints the known picture and presents once. It then records the ticks, alternates two colours in a 20×20 rectangle sixty times with NoteDrawnOnlyIn and Present, and expects the ticks to be unchanged.

Tick equality is strict, but any real whole-window redraw on llvmpipe adds many ticks. On machines with a real GPU no such threads exist, so the test passes trivially. Finally it checks the colours: the last fill (0x123456) at the centre, and the untouched red at a corner. The tolerance is 7 at 16 bits per pixel and exact otherwise, the same way the neighbouring tests handle it.